Under a Japanese locale, fontconfig names the IPA fonts in Japanese first (「IPA明朝」 rather than "IPAMincho"). Today only that first name is known, so a face stored or tabled under its Latin name, or under another language's name, is treated as not installed. The substitution table stops matching, stored faces fall through to the fallback, and the font list can show duplicates. A family should be recognised by any of its localised names, ignoring case. Whatever is handed to Qt should be the name Qt uses for it in the current locale, so lookups give the same result in every locale.

Right now ReadInstalledFaces reads only index 0 of FC_FAMILY for each font and keeps one entry per distinct value. IsFaceInstalled checks a case-folded set built from those primary names. fontconfig puts the locale's language first. So under a Japanese locale the set holds 「IPA明朝」 and no "IPAMincho", and under other locales it is the other way round. ResolveUncached, InstalledTarget and the substitution table all compare against that one name. A table line naming "IPAMincho" therefore finds nothing in a Japanese session, and a document that stored the Japanese name finds nothing elsewhere.

I want each face to carry every family name fontconfig reports, with one name per FC_FAMILYLANG. That means adding FC_FAMILYLANG to the object set. A second name in a language already seen is not a translation; it is a subfamily name such as a width or weight, which is really another face, so I skip it. Entries after the first that have no language get skipped too. The first name stays as `family`, because it is the locale-preferred name and the one Qt knows the family by. Styles of the same family come in as separate patterns, and one style may list names another lacks. So when a family is already known, I merge any new names into the existing entry instead of dropping the pattern.

For lookup I replace the folded set with a hash from each case-folded name to the face's position in the cache. A name can be one face's own primary family and also another face's translation. In that case the primary must win, so primaries go in first and translations are added only where no key exists yet. One function returns the face or null, and IsFaceInstalled becomes a wrapper around it. ResolveUncached and InstalledTarget then return the found face's `family` instead of echoing the input, so Qt always receives its own name for the face. A small helper that maps any name to the installed family name, falling back to the name itself, is useful for callers and tests. RefreshInstalledFaces has to rebuild this index together with the cache.

I could have kept the set and added the translations to it. That would answer "installed?" but could not map a name back to the face, and every caller needs the canonical name. Comparing across all faces in each caller, as the font list's Enumerate does now, would just repeat the same search in several places.

Other code is affected. The font list's FindIndex should treat a face stored under another language's name as the same entry. Enumerate can look up the target directly instead of scanning InstalledFaces. The spaced-family copies should be keyed on a Latin name, so every locale makes and reuses the same copy. That code asks IsSpacedFamily while the cache is being read, so the name lookup has to happen before it takes its lock. The header comments need to say what `family` now means.

Tests should stop hard-coding "IPAGothic" as a resolve result and compare against the installed-family mapping, so they pass under any locale. They should still check case-insensitive matching, that an unknown face is not found, and that the Japanese flag comes through a lookup by the Latin name. A run under a Japanese locale should confirm that both names resolve to the same face and return the Japanese family.